When the console settings editor is closed by a stop signal that nobody is there to answer, the close question cannot be answered, and the edits to the settings tables that have not been applied are lost. The wanted behaviour is that the window closes without asking and the project's own console INI files stay untouched. The edited tables should be kept in a separate recovery file beside the project, so the work can still be recovered.

Today each console INI saver (SaveIniSPO, SaveIniTrend, SaveIniDostupASU, SaveIniTroublShuting) takes only a progress callback and always writes to consoleIniPath of its own suffix. The close path in the editor asks through dialogs().messageBox and either saves, restores or keeps the window. On a stop signal with no one to answer, I want the same sections written somewhere else. The savers already hold all the logic for serialising the tables, so I give each one a second parameter, saveTo, defaulting to an empty QString. When it is empty the saver uses the project path as before. When it is set, the saver writes there, and the project file is left alone. This beats duplicating the serialisation into a separate recovery writer. The close helper then goes through askToSaveEdits with a RecoveryPlan that wraps the saver.

Because the saver's function-pointer type changes to (const IniSaveProgress&, const QString&), anything that stores these as plain pointers must follow. That includes this test's Case struct, which lists the four savers and calls c.save. Default arguments don't carry through function pointers, so every call must pass the empty path explicitly. The calls become c.save({}, {}), and the test keeps checking the normal behaviour: a file is created, the saver writes its own file without asking, and a foreign file triggers the replace question.